The setup dialog refuses any search text that Windows-1252 cannot hold. Someone who types a Cyrillic word, an emoji or CJK characters gets a "cannot be used here" message and cannot search for it. Typed search text should be kept whole, every character, in UTF-8, both in the saved setting and in the string history. Folder paths should still keep the file system's own bytes. Other refusals, such as an invalid date, must still keep the dialog open on the page of the offending control. The dialog's tests should pin down the new behaviour.

Today the dialog turns each typed text but the folder path into Windows-1252 before it stores anything. `cfg.SearchString` ends up as "caf\xE9+bar", and the history holds the same bytes. A character outside the code page, even one typed in the Date page's "before" field, stops the transfer with a modal message and leaves every field unstored. The refusal test relies on that: a snowman in the date text is its way of forcing a refusal, and it checks that `cfg.SearchString` is still "old" afterwards.

The cause is the code-page step itself, not anything about the search. The engine and the surrounding code are moving to UTF-8 for typed text, with a `SearchUnicode` option in the differential cases and project files that can carry UTF-8 texts. So the dialog should store what wxWidgets gives it as UTF-8 and stop refusing anything on character-set grounds. I could widen the code page or add a fallback, but any single-byte page still refuses most scripts, so that only moves the problem. Paths stay as file-system bytes, which the test already checks with "/tmp/\xD0\x96".

For the main test I replace the typed text with "café+привет", written in UTF-8. I expect the exact same bytes back in `cfg.SearchString` and at the head of `ui.StringHistory`, followed by "old" and "older". Accented Latin and Cyrillic together show both that nothing is squeezed into Windows-1252 and that nothing outside it is refused. I keep the typed bytes in one local `typed` string so the stored value and the history entry are compared against the same source.

The refusal test loses its trigger, because a snowman is no longer a code-page problem. It is still not a date, so "1/2/1997☃" with Between chosen should now be refused by the date check with "You must specify a valid date or date range". I make the test expect that message specifically rather than any message dialog. The rest still holds: the transfer returns false, the tabs move to page 2, and `dlg.Model().Page()` is `SetupPage::Date`. I drop the assertion that `SearchString` stays "old". Without a conversion pass over every text first, the fields read before the date are probably stored before the date is refused. The later part of the same test already says as much for an impossible date.

Other places need the same care: the file info dialog should show the expression as UTF-8 rather than as mis-decoded Windows-1252, and the shell-text tests should cover UTF-8 round trips. Text that is not valid UTF-8 should still display through its Windows-1252 reading. The refusal path for dates still needs a look, to confirm it names the page and the control the same way the code-page refusal did.